The fatal-error report keeps its own private loop for turning control characters into "?" while leaving tabs alone, and the alert-row code keeps a second copy of the control-character range check. These copies can drift apart from the shared rule, so some text could end up neutralised differently from the rest. We want a single definition of "control character", and one shared way to append text inertly, with tabs optionally kept, used by both the report and the rows.

Today `format_fatal_report` runs the message, and each line of every cause, through a local `append_inert`. That loop asks `quillmore_common::control_length` how long the control sequence at the front is, treats a tab as length 0 so it stays, and writes `kControlReplacement` otherwise. The shared `inert` in the inert-text module repeats the same loop without the tab exception. `make_inert(AlertRow&)` repeats the code-point range check once more for `alert_type_code`. I want one loop and one predicate. I'll add an `append_inert(out, text, keep_tabs)` next to `inert`, with `keep_tabs` defaulting to false, and build `inert` on top of it. I'll also add a `constexpr is_control(char32_t)` in the common header. `control_length` and the row's type code will both use that predicate.

In the report I drop the local helper and pass `kKeepTabs` at all three call sites. The caller then states why tabs stay, namely that the excerpt's marker line lines up under them. Edge cases: a lone 0xC2 at the end of the text is copied through unchanged, not replaced. 0xC2 followed by 0x80–0x9F is still replaced as one two-byte unit. DEL (0x7F) is still one byte. Tests should pin down that the report keeps tabs and that `inert` still turns a tab into "?". They should also cover C1 pairs becoming a single "?" and a row type code in the C1 range being replaced.